The signal test only covers mono at 192 kbit/s and 44100 Hz. So nothing checks that audio resampled before LAME, at low bitrates, still carries the source sound sample-aligned. The tests need to cover that path. They also need a shared way to measure signal-to-error and to run a plain WAV-to-MP3 conversion, instead of copying that code.

The test helpers offer signal(), writeWav and decodeMp3. Each test that wants a WAV converted at some kbit/s writes the file itself, builds the "-br" argument list, and appends "-dm" for mono. The signal-carrying test also adds up error and energy inline, for one channel at 44100 Hz. The converter now resamples to the rate LAME picks whenever that rate differs from the source rate, and the filter's delay has to be removed. So I want the signal check parameterised over channels, kbit/s and the expected rate, run for both left and right. The plain 44100 Hz case needs to sit next to a resampled stereo 96 kbit/s case at 32000 Hz.

I'm putting the energy-over-error computation into one helper that returns a ratio. It guards the divisor with a tiny floor, so a perfect match cannot divide by zero. Callers then require it to be above 100, which is 20 dB. The same goes for the write-then-run sequence, which the bitrate test and probably others repeat. That goes into convertWav, taking the TempDir, spec, kbit/s and mono flag. The header only needs a forward declaration of TempDir for it. The test should pin down that a lag of a few samples fails the ratio, so delay compensation is really checked. The decoded rate should equal the one expected.